The echo can write a value's text straight from the decimal that was read only when the token was a plain "[sign]digits[.digits]". Tokens with an exponent, such as "1.5e2", always take the slower path from the float. Meanwhile the reader keeps the same decimal twice: once as digits over 10^decimales and once as a power-ten exponent. I want one form of the read decimal, and the quick exact echo for every short decimal whatever notation it came in.

Today `escribir_decimal` takes the mantissa and a count of decimals, meaning +-m * 10^-decimales. It strips trailing zeros by decrementing that count, then puts the leading digit's power at cifras - 1 - decimales. Callers use it only when `decimales >= 0`, which the reader sets for plain tokens alone. The record also carries `exponente` for the true figures, and it says the same thing for those tokens. I am folding the two into a single `exponente` and passing that signed exponent through. Stripping a zero then raises it, and the power becomes cifras - 1 + exponente. Callers test `exponente != exponente_largo` instead, so only decimals of more than 19 digits skip `escribir_decimal` and go straight to `escribir_real`. I make the parameter and `x` std::int32_t, because the reader saturates the exponent at 10^+-100000 and that sum cannot overflow. Saturated or very large exponents land outside the -4..5 window and go to `escribir_real` anyway. The header comment, the echo loop, the test harness check and its message, and the reader's constructor of the record all need to follow. A test should compare `escribir_decimal` with `escribir_real` on exponent-form tokens, trailing zeros, and tokens at the saturation bounds.